When the file-size limit (`ulimit -f`) is lower than both the new content and the file's current size, an in-place rewrite truncates the file and then cannot write either version back. The user's file is left emptied or cut short. In that case the file should stay exactly as it was, and the command should report "file too large".

Today `rewrite_in_place` blocks signals and calls `ftruncate(fd, 0)`. It then writes `content` from the start. If that write fails, it falls back to writing `original` again. This fallback only helps when the original fits under RLIMIT_FSIZE. If both sizes exceed `rlim_cur`, the truncation has already destroyed the file and neither write can complete. I can't detect this after truncating, so I'll check before touching anything. I'll read RLIMIT_FSIZE with `getrlimit` and return `fail_with(EFBIG, error)` only when both sizes lie past it. If only the new content is too big, the existing restore path still recovers the file. I'd rather not refuse on the content size alone, because that would skip a rewrite the restore path already handles.

The comparison is strictly `size > rlim_cur`, so a file exactly at the limit still counts as writable. RLIM_INFINITY means there is no limit. If `getrlimit` fails, I treat it as "not past" and continue as before. This only works if a write past the limit returns EFBIG and does not kill the process with SIGXFSZ. That probably means the program must ignore SIGXFSZ at startup, spawned tools must get it reset to default, and the test should run the cleaning in a forked child with that setup. A test should also set a limit below both sizes and check that the file stays byte-for-byte unchanged and that the EFBIG warning is printed.